The test play_after_the_end_goes_on_from_a_step is flaky. It plays to the day's end and expects the last picture shown to be "2024-03-15 10:01:59.800". Then it steps back and plays again, and expects play to go on from the stepped-to picture. The engine runs on the steady wall clock, so if the test's thread is held up for about a picture's time, play can pass over a picture and the checks fail. The test should get the same result however slowly or late its thread runs, without losing what it checks.

Right now this test opens the morning stream and sets the read timestamp to "100158". It waits with QTRY_VERIFY_WITH_TIMEOUT for playEnded, for up to 20 seconds, then compares the last picture on screen. After two previous_frame_button calls it does the same wait again after start_button. Play is paced by the engine's real wall clock. The pictures are at 5 fps, and a picture is shown only if a tick lands while it is due. If the test's thread stalls for longer than a picture's time, the engine jumps ahead and that picture is never handed to the screen. That is timing-dependent, not a bug in the logic under test.

The engine already lets me replace its wall clock through set_wall_clock on the reader, so I don't need a new engine hook. I'll write a small helper in the test's anonymous namespace. It holds the time in an atomic nanosecond counter that starts at some arbitrary point. drive() installs a lambda that reads it. play_to_the_end() advances it in 100 ms steps, which is half a picture at 5 fps, and calls read_and_display_next_frame(false) after each step. Stepping half a picture at a time means no due picture can be skipped, whatever the scheduling. After each tick I wait with QTest::qWaitFor until tick_waits_for_work() is false, because the tick may hand work to another thread. The loop stops when playEnded has fired, when is_timer_active() goes false, or after max_ms of simulated play (10000 by default). It returns whether play ended, so the test can simply QVERIFY it. I could have just raised the timeout, but a longer timeout doesn't stop pictures from being skipped. Only owning the clock makes the result deterministic.

The counter has to be atomic because the sound players read the engine's clock on the audio output's thread. drive() must run before open_fresh, since the players take the clock when they are created. Lifetime matters too. The clock object is declared before the controller, so it is destroyed after it. Sound threads left behind by the engine may still call the lambda after the controller is gone. The destructor therefore waits on ZRAudioFilePlayer::wait_for_retired with a 60-second QDeadlineTimer, and calls qFatal if they haven't finished, rather than leave a dangling read. I still need to confirm that wait_for_retired exists and behaves that way. If not, it needs adding to the player. The test also needs the QDeadlineTimer and QSignalSpy includes.

There are some edge cases. If a tick never finishes its work, qWaitFor gives up after 60 seconds and the helper returns false, so the test fails instead of hanging. If the engine stops on its own without ending, the timer check ends the loop and the test fails cleanly too.

The test's assertions stay the same: the last picture at the day's end is 10:01:59.800. After stepping back and playing again, every picture from the stepped-to one onward is shown, not only those from the next key frame. The picture on screen may still be handed over again as play starts on it. The comment on the test should also explain why it runs on the test's clock.